Closing the track info window currently re-enables the info button on every deck that isn't playing, including a deck with no track loaded. Clicking it there opens an info window with nothing to show, so it should stay disabled until a track is loaded. Two cosmetic problems in the track panel also need fixing. The field captions are too narrow, so longer labels such as "Comment" and "Version" get clipped. In the BPM readout, the decimal point takes up a whole digit cell as a '.' character instead of appearing as a proper seven-segment point.

When the info form is destroyed, the destructor walks over `deck_` and the other deck from `host_.OtherDeck(deck_)`. For each non-null deck whose `State()` lacks `stPlaying`, it calls `playerbtnInfo->SetEnabled(true)`. That check never looks at whether a track is loaded. An empty deck therefore gets a live info button just because some info window closed. The fix is to also require `stLoaded` in the state. I keep the existing `stPlaying` test and the null check on `d`, because the other deck may not exist. I also add a short comment explaining why an unloaded deck's button stays disabled. I still need to check that the code that normally enables the button on load uses the same rule, so the two places agree.

In `BuildTrackPanel`, captions start at `lx` = 4 with width 46, and edits start at `ex` = 52. Labels like "Comment" probably don't fit in 46 pixels with the current font. I widen every caption to 60 and move `ex` to 64, so each caption ends exactly where its edit begins. I reduce `ew` from 150 to 142, which keeps the right edge of the edits close to where it was: 206 instead of 202. The Year edit and the category combo are positioned from `ex` and `ew`, using `ex + 44` and `ew - 44`. They shift along automatically. I'll check that the BPM row and anything else placed relative to `ex` still lines up and doesn't run past the panel's right edge.

The BPM display is a row of digit widgets. `DPeriod` sits between `D1` and `D01` in a cell 10 pixels wide. Right now it shows the character '.', which the digit widget draws as a glyph rather than a decimal point. I'd rather set its character to a blank and turn on its point segment with `SetPoint(true)`, so it renders like a real LED decimal point. I need to confirm the digit widget supports a point setter and that a blank character draws no segments.

`ShowDigits` also resets `DPeriod` to '.' on every refresh, which would undo the point styling and is redundant anyway. I'll drop that call, so `DPeriod` is configured once at build time and `ShowDigits` only updates the four numeric digits.

For testing, the main behaviour to pin down is the button state after the form closes. A deck that is loaded and not playing should get its info button enabled. A playing deck should not. A deck without `stLoaded` should keep the button disabled. A missing other deck should be skipped without a crash. Whatever the states, `deck_.playerbtnInfo` must still be released by `SetDown(false)`. For the panel, a layout check that caption rectangles end at or before their edits start is enough. Calling `ShowDigits` repeatedly should leave `DPeriod` showing a blank with the point lit.